Two GUI benchmark programs each carry their own copy of the same command-timing routine. That routine waits a quiet moment, clicks, times the handler, waits for the worker's answer and the list's repaint under a hang guard, and records CPU time and the longest UI-thread stall. The two copies differ only in the hang-guard limit and in extra figures kept by one bench. Any fix or tweak to how a command is timed has to be made twice and can drift. The benches should share one timing routine and keep measuring exactly as they do now.

In this bench, `Command` starts the `StallMeter`, waits 30 ms, arms the `PaintWatch` on the list's viewport and clicks. It records the handler time, then calls `processEvents(WaitForMoreEvents)` in a loop until `done()` holds and the viewport has painted, or until `kHangGuardMs` (60000 here) passes. After that it records the whole time and the thread CPU, waits 30 ms more and stops the meter. The other bench has the same body line for line, with a 120000 ms guard. The members `paint_` and `meter_` exist in both only to serve this routine.

I'll move the routine, with its paint watch and stall meter, into the header-only measurement helpers. It becomes a clock constructed from the viewport and a hang guard. The guard is a constructor argument because it is the one thing the two benches really do differ in. The four shared vectors (stall, handler, whole, wholeCpu) become a common figures struct. The other bench can just alias it. This bench also keeps `ours` and `reference` per round, so its `Figures` derives from the common struct and adds those two. The clock then takes the base by reference, and the extra vectors pass through untouched. I keep `Command` as a thin forwarder so the call sites stay the same. The `done` default of always true stays as well.

The header needs new includes for `QCoreApplication`, `QEventLoop` and `std::function`. It probably also needs the bench rows header, where `Wait` and `MsSince` likely live; I still need to check that. `clock_` is initialised where `paint_` was, after `view_`, so declaration order still holds. What to test: the figures for each round come out as before, 30 ms quiet spells on both sides and the same guard values, and the per-round `ours`/`reference` entries are still filled in.